The LED row has three problems. A program that writes a value every millisecond sends every repaint to the window system, which costs far more than the paint itself. A very large cell, such as one LED as wide as a widget can be, costs memory and time in proportion to the whole cell rather than to what is visible, and can exhaust memory. The lamp picture also looks like an octagon.

The wanted outcome is that every write still paints at once, while the window shows the latest state within a frame. Cells of any size should paint cheaply. The tests need to prove all of this.

Today the tests count repaints by filtering paint events on the row widget. That works only while every repaint is a paint onto the window. The row will instead paint a picture of itself at once and let the screen take it up at most once a frame (TLed::FrameMilliseconds). A paint event then no longer equals a repaint. I want two separate counts. One is the row's own paints, counted by a subclass that overrides Paint. The other is the paints onto the window, counted by the existing filter, renamed so the two cannot be confused. repaintRules checks the row's own count. It also checks the window count in a second row switched to ScreenUpdates::EveryPaint, because the tick-rate benchmark compares both modes.

Checking what the window shows needs care. grab() repaints the widget fresh, so it would hide a stale window. I will read the window system's copy through QScreen::grabWindow, which the offscreen platform keeps. With that, screenTakesUpRepaintsOncePerFrame writes a new value about every millisecond for 200 ms. It then checks three things: each write was painted, the window was painted no more than elapsed / FrameMilliseconds + 2 times, and the window ends up showing the last value's low eight bits. windowFollowsEveryKindOfChange steps through value, orientation, look, off look followed by update(), count, upright orientation and resize. After each step, both a grab and the on-screen copy must equal a fresh paintRow.

One edge case comes from setLEDoffColor. Changing the off look does not repaint. Even so, the next paint from any cause has to show it, so the kept picture must be marked stale when the look changes. Otherwise the screen would take up the old picture. changedLookAndSizeShowAtNextPaint pins this down on the window. After processEvents the old red-off look still shows, and after update() the green-off look appears.

For large cells, a stretched copy the size of the cell is the obvious approach, but it is exactly the cost I want to remove. Above a small cached size, the cell will be drawn as one filled block per picture pixel and left to the painter's clipping. The test has to prove two things: memory stays bounded, and the output matches a plain stretch. I will cap the address space at the current size plus 256 MB with RLIMIT_AS, read from /proc/self/statm, and restore it afterwards. Under AddressSanitizer that limit cannot be set, so I use max_allocation_size_mb=256 with allocator_may_return_null instead. The expected pixel is the source pixel under the target pixel's centre, taking the earlier one on a border. That mirrors what the painter chooses, so both drawing paths agree.

largeCells covers a cell QWIDGETSIZE_MAX wide and 32 high, and a 20000 x 20000 cell. It compares every visible window pixel, clipped to the form, and a 64 x 32 canvas translated to the middle of the cell, which exercises an offset far from the origin. drawsEachLedsPicture gains a 200 x 150 cell. That is above 128 × 128, so the uncached path is checked in every orientation at a modest size.

The lamp picture is now drawn by area coverage. The grey rim is the circle of radius 8 touching the square's sides. The pictures test therefore moves its silver sample to (1, 1) and adds rim samples at (0, 8) and (8, 0), plus a white shadow pixel at (14, 15). The black corners stay as they were.